Opening and saving a figure list works only through the figure tab, which handles the undo step, the history reset and the saved state itself. I want these rules to live with the figure session instead, so they can be tested without the tab and the tab stays thin.

Today TFigureTab::OpenFigureListFile wraps figure::OpenFigureListFile in Step and RunCommand. It clears the session's history when the read set up the first figure, and it calls MarkSaved only on ListReadStatus::Ok. SaveFigureListNow does the same kind of work around SaveFigureList. These rules are session rules: what counts as one undo step, when history starts, when the figure is saved. FigureSession already holds the model, the canvas and the history, and LoadSegments already follows this pattern with its hadFigure check. So I am giving FigureSession OpenList and SaveList and letting the tab pass in its header texts, its dialog and its window handle. I considered making the tab's own steps easier to test, but that would leave the rules split across two places.

Edge cases to keep. A failed read keeps what was read, still as one step, and is not marked saved. OpenList returns nothing when the read ended in the error box. The header is read into, so it is passed by reference. A test should check three things. Reading into an empty session gives no undo entries, not Changed, and the name is filled in. A second read after drawing adds one undo step, and undoing it brings the drawn row back.